The BMP Suite test for questionable and bad files accepts either outcome. Each file may load as a raster of sane size, or it may be refused with one of the loader's own messages. It records what happened but never checks it against anything. So if a file that loaded today is refused tomorrow, or loads at a different size, the test still passes, and the change in behaviour goes unnoticed. The expected table should pin, for each doubtful file, whether it loads and at what width and height, or which message it is refused with. The test should then hold the loader to that.

Today DoubtfulBmp's LoadsOrIsRefusedWithAnError reads a SuiteFile from the expected table and tries the load. If the load succeeds, it checks that the width and height are positive and that the area stays within kMaxImagePixels. It records an "outcome" property such as "loaded WxH", and it compares pixels if there is a reference PPM. If the load throws, it checks that the message is kInvalidBitmap or kOutOfMemory. It records "refused: " plus the message, and it confirms the in-memory refusal says the same. Either branch passes. The recorded property is only written down for whoever reads the report. Nothing compares it with an expectation, so the loader can move a file from one branch to the other, or change its size or message, without a failure.

I want the table to say the outcome for each file and the test to check it. The table probably needs an outcome_here column with text such as "loads 127x64" or "refused: " followed by the message. SuiteFile gets an outcome string filled from that column in readExpectedTable. I could instead add separate columns for the expected width, height and message. But the test already builds this exact text for RecordProperty, so comparing that same string keeps the column readable and the check a single EXPECT_EQ. For that to work I change the loaded wording from "loaded" to "loads", which matches how the table reads. The "refused: " form stays as it is.

Edge cases: the column is read for every row, including the good ones. The good rows probably leave it empty, since GoodBmp never looks at it. But column.at("outcome_here") throws if the header lacks the column, so the table file must gain it in the same change. The value is the literal text, so its width and height must match what the loader produces, not the file's header. Files with a reference PPM are still compared against it after the outcome check. The existing message whitelist stays, so an unexpected message fails twice, which is fine. The ordering matters slightly: I record the property before asserting, so a mismatch still leaves the actual outcome in the report.

The test then pins every doubtful file to one outcome. A changed size, a switch between loading and refusing, or a different message fails and names the file through PrintTo. I also update the file and class comments to say the table's outcome column governs each file.